The decoder fuzz target only covers Steim1, Steim2 and 32-bit integers, and it still treats encoding 0 as Steim1. Its reference also reads Steim1 words big-endian whatever the word order says. The decoder now handles 16-bit integers, 32-bit and 64-bit floats, and Steim1 in either word order. It gives no samples for text and GEOSCOPE. The fuzzer should compare all of these, in both byte orders, bit for bit against a plain reading of each format, so the new fast paths get the same scrutiny as the old ones.

Today the fuzzer builds a record header from the first input byte. Bits 0-2 pick the record length, bits 3-4 index a four-entry table of 3, 10, 11 and 0, and bit 5 is the data byte order. It then checks DecodeSamples against Reference with a memcmp. In Reference, encoding 3 reads 32-bit words in the chosen order. Every other encoding takes the Steim path, so 0 decodes as Steim1. For Steim1 the order is forced to big-endian (order = steim2 ? bigEndian : true), and Differences reads the 16-bit and 32-bit Steim1 codes with LoadBE32 no matter what.

That no longer matches the decoder. Steim1Word is becoming a template on Swap, and its two 16-bit halves and its 32-bit difference are read in the word order. DecodeInt32 is going away in favour of handling several fixed-width encodings. Text and GEOSCOPE should produce nothing rather than be read as Steim1. A reference that still assumes big-endian Steim1 would flag little-endian Steim1 records with 16-bit or 32-bit differences as mismatches. A fuzzer that never picks 1, 4 or 5 leaves those paths unexercised.

I widen the encoding field to bits 3-5 and use an eight-entry table: 3, 10, 11, 0, 1, 4, 5, 14. The byte-order flag moves to bit 6. In Reference, 0 and 14 return the zero-filled output straight away. The decoder's output is pre-filled with zeros too, so "no samples" compares equal. I use a small helper, Unsigned, that assembles an integer of 2, 4 or 8 bytes in either order. FixedValue then turns it into a float: int16 and int32 by conversion, float32 by bit_cast, and float64 by bit_cast to double and then narrowing to float. The fixed-width loop uses width 2, 4 or 8 and stops once D + width*i + width would pass R, as the old 32-bit loop did for width 4. Steim1 now uses the same order flag as Steim2. Its code 2 reads two 16-bit halves, each in the word order, and code 3 reads the whole word through Word. That matches what the decoder's comment says about bytes 0-1 and 2-3.

I keep the reference deliberately naive: it reads one value at a time, byte by byte, rather than reusing the decoder's LoadBE/LoadLE helpers, so a fault in those cannot hide. A single generic loop covering all fixed widths is simpler than one branch per encoding, and it keeps the bounds check in one place.

Floats bring a catch. The comparison must be on bits, since NaN never equals itself and a value-based check would report false failures or hide a wrong payload. The memcmp already compares bits, and I say so in a comment. The reference narrows double to float with a plain cast, so the decoder has to narrow the same way. Infinities, NaNs and subnormals from random bytes will probe exactly that. The data offset can still pass R by up to 15. Both the early return on D > R and the per-sample bound cover it for the new widths. 8-byte samples near the record end are the interesting case there.

The file's opening comment has to describe the new input layout and say that text and encodings without a decoder give no samples. The fuzzer must then show, for every record length, offset, count and order, that the fast paths agree with the reference near each remaining-sample threshold. That includes little-endian Steim1 and 16-bit differences, and 64-bit floats truncated by the record end. The unit test for encodings that are stored, skipped or refused covers the header side, so this target only needs to cover decoding.